The program that opens a named dialog over fixture data cannot show three dialogs yet: the recorder map, the recorder colour selection, and the emulation options. Asking for "map", "colors" or "emuloptions" does nothing useful. Now that the recorder map and "Select colors..." actions work, they and the emulation options should open in a meaningful state. The map should open beside the recorder's other modeless windows and show engine speed over pressure with a condition and averaging, so a chart appears. The colours should open as if picked from channel 2's menu. Emulation options should open for output 1.

Right now the named-dialog dispatch covers only some recorder windows. IsRecorderWindow accepts "search" and "small", and ShowRecorderWindow either executes ActDlgRecorderSmall or fills the search dialog. The long dialog chain in main handles error actions, the breaker, manual emulation and others, but has no branch for recorder colours or emulation options. ActRecorderMap and ActRecorderSelectColors were on the still-to-build list, so there was nothing to open. Both now exist, and their list entries go away.

The map belongs with the recorder's modeless windows because it is modeless too. The controller makes it on first use and keeps it in FDlgRecorderMap. So I add "map" to IsRecorderWindow and send it to its own routine from ShowRecorderWindow. That routine executes ActRecorderMap, casts FDlgRecorderMap to TDlgRecorderMap, and returns quietly if the cast fails. It moves the window near the form, then looks up RealRPM and RealPcol in DataRecorder->CurrentVariables() and selects them as the two variables. It sets averaging to 5, adds a condition on RealRPM with value "1000", and generates the chart. An empty map window says little, and a chart with a condition exercises far more of the dialog. One edge case: IndexOf gives no valid index if the fixture lacks either name. FillRecorderFixture probably provides both, but I should confirm that.

The colours dialog is harder. Its handler marks the channel of the invoking control and reads it from the action's "ActionComponent" property: a menu item's data, or else its Tag. The menu path now sets that property around the trigger in CreateMenuItemFromAction. I could drive the real channel menu, but from main it is simpler to copy what that code does. I execute ActRecorder so the recorder page exists, then make a stack QAction with data 2 and set it as ActionComponent on ActRecorderSelectColors. After executing the action, I clear the property. Clearing matters because the stack item is destroyed when the branch ends, and a later run must not find a dangling pointer. The dialog is modal, so Execute returns only after it closes, while the item is still alive.

For emulation options, the helper's options button already opens the dialog for one output. I call EmulViewHelper->EmulOptionsButtonClick(eot1), guarded by a null check, because the helper may not exist for every module. The dialog is meant for debug mode, so I still need to check whether anything must enable that first.

Tests should use the new TriggerMenuItem helper to open a recorder channel menu and trigger the colours item through it. That checks the handler marks the channel taken from the item's data, and that ActionComponent is empty once the action returns. For the map, a test should check that a second ActRecorderMap reuses the same kept window, and that the conditional chart is built.